The navigator's First, Prior, Next and Last arrow buttons currently get their icons through the general icon lookup, which can be overridden by the desktop theme. Since the arrows' look matters, they should always show the program's own bundled pictures, whatever theme is active.

Right now navigatorArrowIcon maps each NavigatorArrow value to a ProgramIcons::Command (GoFirst, GoPrevious, GoNext, GoLast) and returns ProgramIcons::icon for it. It falls back to an empty QIcon if the switch doesn't match. As I understand it, icon() probably prefers a theme icon when one exists. That means the navigator arrows can change appearance, or clash with the rest of the program's artwork, depending on the user's environment.

I want the bundled artwork every time, so I'll call ProgramIcons::ownPicture with the same commands. The switch shape and the empty fallback stay as they are. It's simpler to choose the source here than to add a parameter to icon(), because other callers probably still want theme icons.

I still need to check that ownPicture exists in base::ui::ProgramIcons, and that bundled resources are present for all four Go commands, since a missing file would probably give a null icon.

A test should assert that each of the four arrows yields a non-null icon equal to the bundled one.